The test support's loopback module server serves TLS with a self-signed certificate. The tests cannot find that certificate, so a test cannot make a request that verifies the peer against it. Tests of the now-verified TLS path need the certificate's path, in this platform's form, whenever the server serves TLS.

Today the test helper's Ports holds only the http and https port numbers, read once from the port file. httpsBase gives "https://127.0.0.1:<port>/", but nothing says which certificate the server presents. The request code is gaining a TransferPolicy that verifies the peer by default and can take a caFile. A test that talks to the self-signed server therefore needs the PEM path to hand in as caFile. Turning verification off in tests would leave the verified path untested.

I am adding a certificate string to Ports, filled by parsePortFile from a line beginning "certificate ", with a trailing '\r' or spaces trimmed. The port file probably has to start writing that line, which still needs a look. I am adding certificateFile(), which returns the path through nativePath. Like httpsBase, when the server names no certificate it adds a test failure and returns an empty string. Tests should pin down three things: a request verified against this file succeeds, the same request without it fails as a certificate failure, and a port file with no certificate line still parses.